Every read-only query to the print server (job outcome, queue list, local devices, default queue) repeats the same preamble: start the call's time budget, open a connection, and handle a failed connection by hand. The administrative calls leave starting the budget to each caller. This duplication has already drifted, and a new query could easily skip a step. I want one place that starts the budget, connects, and reports an unreachable server for single-request queries, with administration starting its own budget too. What each method returns when the server is unreachable must not change.

Today jobOutcome, queues, localDevices and defaultQueue each call startCall(budget_), then connectServer(budget_), bail out if the Http is empty, build the request, and pass http.get() to call(). The bail-out differs by caller: jobOutcome returns JobOutcome::NoAnswer, queues and localDevices set SpoolResult::failed(SpoolError::ServerUnavailable), and defaultQueue returns an empty string. On the admin side, addQueue and deleteQueue call startCall themselves just before adminCall, and adminCall then connects on its own. Starting the budget is split from connecting, so it is easy to forget.

I'll add a small helper next to call(). It starts the budget, connects, and on failure deletes the request, sets error to ServerUnavailable and returns a null Ipp. Otherwise it forwards to call(). Since call() already reports failures through a null response plus an error code, folding connection failure into that same channel means every caller's existing "no response" branch handles it too. I prefer this to having the helper return the Http or a richer result. The helper owns the request from the moment it is handed over, which matches call()'s contract, so I must make sure it calls ippDelete on the early return.

I also move startCall into adminCall and drop it from addQueue and deleteQueue. Before doing that, I need to check every other caller of adminCall in the file. If one already calls startCall first, the budget would be started twice. That is probably harmless if startCall only records a start time, but I'll remove those duplicates anyway.

Next I check that each caller's unreachable-server result stays the same. queues and localDevices take failed(error) with error being ServerUnavailable. The queues branch only treats InvalidPrinterName specially, so this path is unchanged. defaultQueue still returns empty. jobOutcome now goes through serverSilent(error), so I need to confirm serverSilent returns true for ServerUnavailable. Otherwise an unreachable server would turn from NoAnswer into Unknown. If it doesn't, I'll extend serverSilent rather than special-case it here.

There are small ordering changes. The request is now built before the connection attempt, so an unreachable server costs building and discarding an ipp_t. That is negligible. In localDevices the password callback is installed before connecting and reset afterward on every path, including failure, so nothing leaks. The guard in jobOutcome for an empty queue or zero job id still runs before anything touches the budget.

Tests should pin down the unreachable-server result of each method. jobOutcome should give NoAnswer, queues and localDevices should fail with ServerUnavailable, defaultQueue should be empty, and addQueue and deleteQueue should keep their current failures. One more test should show that a queries-only sequence still starts a fresh budget per call, so a slow earlier call can't starve a later one. On a live server the normal answers should not change, and a server with no queues should still give an empty, successful list.